When a request reports progress as it works, every notice goes out to the client as a separate write, so the client is woken once per notice instead of once per request. Progress notices should instead travel together with what the request sends next, usually its answer. Grouping them must not hide progress, though: if a request reports a notice and then blocks for a long time, the client should still receive that notice promptly while the request is blocked, not only when the answer finally arrives.

Today the reporting thread writes each progress notice at once, under the connection's send mutex. The only notice held back is the one saying the work is over, which `Progress` keeps to send with the answer. I want the server to keep each request's notices, already framed, in its `Progress` and write them in the same send as the answer. This needs two exits so notices cannot wait forever. One is a size bound, `NOTICE_HOLD_BOUND`. The other is a notice flusher thread that writes whatever is still held once `NOTICE_DELAY` has passed since the first notice was reported. `Progress` also needs a weak pointer to its connection, and its mutex has to stay held while the notices are written, so they leave in order.

The code suggests a simpler option: hold every notice until the answer. I reject it because a request that reports progress and then waits on something external would show the client nothing until it finishes, which defeats the purpose of progress. Having the flusher look every half `NOTICE_DELAY`, and sleep after `NOTICE_LINGER` without held notices, keeps the cost of an extra thread wake per request low. The held notices and the answer must still come out in their original order.

In the test operator, the existing "block" command reports nothing before it waits, so I add a "report" command. It sends one notice with text "before the gate" and percentage 7, then waits at the same gate as "block". The test waits until the gate sees one blocked request. It then expects a progress frame with the request's id, that text and that percentage, while the gate is still closed, so only the flusher can have sent it. After the gate opens, the answer should follow with "opened". The existing ordering test still needs to hold, because notices must keep arriving before the answer.